compute_zones keeps its working buffers in thread_local storage, hidden from callers. Reuse is tied to whichever thread happens to run the call, and tests cannot pin down behaviour across reuse. Callers should own and pass those buffers, the way each worker already keeps its own state from one region to the next.

Today compute_zones declares a thread_local vector of Block and a thread_local ChopResult. It refills them on every call: blocks.assign copies the region's blocks into them. That hides state in the function. Every call on a thread shares it, nothing outside can see or control its lifetime, and a test cannot deliberately reuse it across cases to check that stale contents never leak into the next layout. I'd rather make the buffers explicit. I'll add a small struct in the zones header holding the blocks vector and the ChopResult, include the chop header for that type, and take it by reference as a new parameter. Inside, the function binds references to the struct's members, so the rest of the body stays unchanged. I prefer this over folding the buffers into ZoneLayout, because the layout is the output and the scratch is only working memory.

Every caller needs updating. The region check harness should keep one scratch outside its region loop, the way a worker would. Each zone test should share one scratch across its cases, the hostile-coordinate test included. The row-equivalence test can bundle the scratch with its other per-worker state. Those shared-scratch tests are what pin down that reuse never changes a result.